Replacing a compiled set of output files is not truly all-or-nothing today. A failure partway through the renames can leave a mix of new and old files, and a killed run can leave hidden files behind. The set should be replaced as a whole or not at all. Leftovers from an interrupted earlier run should be cleaned up, and the user should be told about them in a log line.

Today finish_compile calls write_files_together(folder, compiled_files_by_name(...)) and ignores the result, since the function returns nothing. The writer puts each file whole into a temporary and then renames each one over its target. If a later rename fails, the targets already renamed keep the new content, so the set comes out mixed. The header is being reworked to fix this. Earlier files move to backup names, and on failure those backups are put back. Backups left by a killed earlier run get handled first, and the function now returns one line for the user about each such backup.

In this caller I only have to surface those lines. They belong on standard error, not in ui.show_message. A message box for a housekeeping note about an interrupted run would be noise; a log line is enough. The command-line writer does the same through its err stream. The exit-status logic and the scenario error report stay as they are. The tests that matter are in the file-output suite: a failure injected at every rename call, a folder sitting at a target name, and restoring backups from a killed run. The caller itself only prints.